When a channel's block holds records that carry their own times and those times are out of order, FindRange can return an end iterator that lies before its begin in the same block. Walking from begin then never meets end and runs past it. FindRange should always return a range whose end is not before its begin, even when sample times are out of order. An empty range is an acceptable result, so callers can always walk from begin to end.

FindRange locates the two ends of the window in different ways. The begin comes from a search that, for a block with an interval, probably works from the interval. The end comes from lastBlock.UpperBound over the records themselves, giving count or upperBound + 1. When the record times are out of order, for example 91, 101, 91, 91, these two searches disagree, and in the last block the end index can fall below the begin's sample index. In that case `it == stop` is never reached.

I don't want to re-sort the records or change either search. Both are meant to avoid walking the samples before the window. The small fix is this: when the end's block index (rawData_.rend() - last - 1) equals begin.GetBlockIndex(), clamp endIndex to at least begin.GetSampleIndex(). The range then comes back empty rather than reversed. The header comment on FindRange should promise this.

The test should pin down the window [100000, 100000] on such a block, where both ends have sample index 3. It should also check that for several windows, including negative bounds, calling Next() from begin reaches end within a few steps and never throws. The test should run for each record type in the suite.